The Windows ticker bar only behaves at 96 dots per inch. At other scalings, a bar given the edges of a work area can end up a pixel off them, because its place and size are rounded to whole logical pixels. It also takes one scale at start-up and never changes it, so on a screen with a different scaling it is placed and painted wrongly. Nothing tells the program when the work area, the screens or the scaling change, so the bar cannot re-dock. It should sit exactly on the edges at any scaling, repaint at the new scale when moved to another screen, and report desktop changes safely, even while a handler runs.

Today `Win32BarWindow` takes `scale_` from `displayScale()` once, in its constructor, and keeps it. Its getters turn pixels into twips with a local `twipsOf` helper. That helper divides the pixel count by the scale, rounds to a whole logical pixel and multiplies by `kTwipsPerPixel`. Width and height go through the same path as a difference of pixels. At 1.0 this is exact. At 1.25 or 1.5, though, a logical pixel is not a whole number of screen pixels, so rounding the width separately from the left edge can move the right edge off by one. A bar given a work area's edges then does not lie on them. The tests admit this: the fixture's `SetUp` skips everything unless `displayScale()` is 1.0.

My fix is to round edges, not lengths. `move` should turn each of left, top, right and bottom into the nearest screen pixel at the window's scale, using a static `pixelRect`. The getters should read each edge back from its own pixel, with width being right minus left in twips. That way the edges a window was given come back as they were. I'd rather do this than keep rounding to logical pixels and hope the caller passes aligned values. The work area comes from the system in screen pixels, and the bar has to meet it exactly.

The scale also has to belong to the screen the window is on, not to the system. After `CreateWindowExW` I take `windowScale(hwnd_)` for the primary screen where the window is made. On WM_DPICHANGED the window takes the rectangle the system proposes and calls `rescale`, which repaints with fonts and pictures of the new resolution. There is one trap. When `move` itself carries the window onto a screen of another scaling, the place it computed is already meant for the new screen, and it must not be replaced by the system's proposal. A `placing_` flag set around the move covers that. Whether the process is declared per-monitor aware still needs a look outside this class.

The desktop changes I want to report are a new work area (WM_SETTINGCHANGE with SPI_SETWORKAREA), WM_DISPLAYCHANGE and WM_DPICHANGED. They often arrive in bursts: a scaling change brings a DPI message, a display change and a work-area change together. So `noteDesktopChange` sets `desktopChangeNoted_` and posts one private message (`WM_APP + 1`), and the report goes out when that message comes back, after the burst. The report must respect the `HandlerGate` the way close requests do. The window's own `GatedCaller` and its `retryKeptCall` already serve the close request, so I give desktop reports their own small `DesktopReports` class, a separate `GatedCaller` whose kept call simply reports again. It lives behind a `unique_ptr` to keep the header light, and it counts several changes made during one handler as one report.

The Qt window gets the same contract through its own screen signals, and `BarEvents` needs a `desktopChanged` member that every implementation, test doubles included, must provide. I also expose `scale()` so tests can reason in screen pixels.

For tests, the Win32 suite should run at 96, 120, 144 and 192 dots per inch. The whole-pixel geometry cases stay limited to 1.0, while a new case checks that a bar moved to a work area's edges lies exactly on them at the current scaling. The recording events should note whether a desktop report arrived inside or outside a handler, so the tests can pin down three things: a change during a handler is reported only after it, several changes together give one report, and no report is lost.